The link-assignment tests build the same "item|comment" query in two places. One copy sits inline in the Twin struct's links method. A second, hand-written copy lives in DoctorLinks for the doctors table. The two differ only in table and column, so a fix to one can silently miss the other. We want one way to read a patient's links for any table, shared by the twin dialogs and the doctor checks. The tests should behave exactly as before. A redundant visibility check in the comment-before-pick test should also go.

Twin::links currently formats "SELECT %1, comment FROM %2 WHERE ptid = %3" with idField and table inside the struct body. DoctorLinks builds its own string by concatenating "SELECT DoctorID, comment FROM PatientsDoctors WHERE ptid = " with the number. Both hand the query to ListWindowTestbed::Rows. The two helpers say the same thing in different forms, which is the kind of drift that makes test helpers lie. Other test files are going the opposite way and inlining small wrappers like shown, tickNotify and removeRow. Here the duplication is real, so collapsing is the right move.

I'll add one free function that takes the table, the item column and the ptid and returns the rows. The comment about the "item|comment" format moves onto it. Twin::links stays a member with its default ptid of 1, but its body moves out of line, after kTwins, and calls the helper with table and idField. DoctorLinks keeps its name and default, and passes "PatientsDoctors" and "DoctorID". Callers therefore don't change. I considered making DoctorLinks a Twin entry, but the doctor window has its own boxes and isn't one of the twins, so a plain shared function fits better.

In the test that types a comment before the pick, there is a QVERIFY(w.isVisible()) right after clicking cmdAdd. The TypeInto and the ShownState comparison that follow probably cover that the window is usable, so I'll drop it. The tests themselves should pass unchanged. The point to check is that the doctor query still comes out as the same SQL once it goes through the %-formatted version.